Today a host has no way to make several statements take effect together or not at all, so a failure partway through leaves the database half-changed. Hosts need an all-or-nothing grouping that also nests. A viewer that sends many statements while another program holds the lock should wait one bounded time per user action, not once per statement.

Right now Connection forwards single statements and stored-procedure calls to its backend. Nothing groups them, so an exception between two writes leaves the first one applied. I am adding begin, commit and rollback on Connection and passing each to the backend. A nested begin should become a savepoint rather than an error, which matters because callers will nest without knowing it. These grouping statements are not texts the component sends, so they stay out of the trace file. Rollback has to be noexcept because it runs during unwinding. I am also adding a small RAII Transaction that rolls back in its destructor unless commit() was called, so callers cannot forget the failure path. Its commit sets the finished flag before it calls commitTransaction. That keeps the destructor from issuing a second rollback if the commit throws, and the backend probably has to clean up that case itself.

On the SQLite side, sqlite3_busy_timeout(5000) grants a separate wait to every statement. I am replacing it with a busy handler whose deadline starts at the first wait and resets when the event loop runs again, or when the host calls endUserAction. Tests should check that a throw inside a Transaction leaves no change, that nesting works, and that a run of statements under another program's lock waits only one allowance in total.